The log file name functions, LogFileNameFor and DefaultLogFileName, are declared in the header that also carries the log-setting and shared-log-file machinery. The new tivctl client needs to work out the driver's log file name so it can follow that file with --log. It should be able to get the name without pulling in the driver's automation log-file internals.

Today this header declares LogFileNameFor, which builds "Tivlink-" plus at most 31 characters of the computer name plus ".txt". It also declares DefaultLogFileName, which applies that to the system's computer name. In the implementation, the name is cut with kMaxComputerName, and '/' and '\0' are replaced by '_' so it stays a plain file name. The header also carries tLogFile, Diagnostics, ReadLogSetting and the shared log-file registry. tivctl's DriverClient echoes the driver's log file and only needs the name. Making it include this header would tie the tool to the whole logging layer.

I'll move the two functions into their own header, tivlink/LogFileName.h, along with their definitions, kMaxComputerName and the os/SystemInfo.h dependency. I'll keep including that header here, so existing users of this header still see the names unchanged. The truncation limit, the replacement of '/' and '\0', and the prefix and suffix must stay exactly the same. Otherwise tivctl would follow a different file from the one the driver writes. A test should pin that down: a name longer than 31 characters is cut to 31, and a name with '/' comes out with '_'.